The main-window test fixture only opens a window over fully scripted services, so tests that need one real service (a real shell, real dialogs) build the window by hand. Tests also create their own temporary folders, and a test can leave a stray dialog shown without anyone noticing. The fixture should support these cases directly, so tests stay short and leftover windows fail the test.

Right now open() makes a fresh FakePlatform, builds frmMain over its services, shows it and waits for it to be exposed. close() only resets the window. So the About test that needs a real DesktopShell copies that sequence by hand. FormattingTest doesn't use the fixture at all and keeps its own platform and window members. Print tests make their own QTemporaryDir. I want an overload open(const Services &) that tests call with a copy of platform->services where one or two fields point at real objects. Those objects have to outlive the window, so members of the test class are the natural owners. The parameterless open() resets the window and the folder first and then creates a new platform. Resetting the window before the platform goes away matters, because the old window still holds pointers into the old services.

close() should also check that nothing else is still shown, using verifyNoWindowLeft from Modal.h. Then a dialog that a failed check leaves open gets reported instead of leaking into later tests. path(name) lazily creates one temporary folder per open() and returns either the folder or a file inside it. A test should show that two open() calls give different folders, that the overload keeps the same platform, and that close() fails when a stray top-level window is still visible.